Writing the verify report is slower than it needs to be. Every file line builds a fresh JSON object, even though nearly every file is read without error and has a UTF-8 name. The report should be produced faster on large scans, with each line's bytes and field order unchanged.

Today WriteWaiting turns each queued file into a line by calling FileObject, which builds a new Json from nothing: type, path, size, times, device, inode, outcome, an error object when the outcome is a failure, bad_ranges, bytes_read and seconds. A plain file, one that did not fail and whose name is valid UTF-8, always has exactly the same keys in the same order. So I can keep one object for plain files as a member of the writer and overwrite its fields in place. In an ordered object, assigning a key that already exists keeps its position, so the output order is preserved.

This is why I am turning FileObject into a fill function that writes into a given object, and pulling the failure test out into its own function, Failed. Failed records go to a fresh object, because they add "error". Names that are not valid UTF-8 also go to a fresh object, since PutPath probably writes them with different keys. The kept object must therefore only ever see plain records, or a stray key would leak into later lines. bad_ranges is reassigned to an empty array on every fill, so it cannot carry ranges over from the previous file. The member's type has to match the Json alias, which is probably ordered_json. It is written by the writing thread, then by Finish once that has ended.

A test should check that a mix of plain, failed and non-UTF-8-named files, including some with bad ranges, produces lines that match the old output byte for byte.